Neither the windowed app nor the windowless background entry sets up the printer service at startup. Printing can then find no default or saved printers until something else loads them, and the logs never say whether a default printer is configured. Both entry points should load printers at startup and log what they found, without crashing if loading fails.

Both startup paths share steps through background_service: initLogging and startResourceMonitor. Neither step touches PrinterService. Its initialize() is probably meant to load the catalog, the default printer and the saved printers, but nothing calls it at startup. I want one shared step, declared next to initLogging in the header, so the windowed startup and runBackground stay in step. In the windowed sequence it goes as step 4, before the background service's autoStart brings up the API server. In runBackground it goes after installErrorHooks and before the shutdown handler and backgroundServiceMain. Calling it separately in each entry would let them drift apart.

The step follows the same pattern as initLogging. It wraps the work in a try/catch on std::exception and logs the failure with errorText through AppLogger under the "main" category, so a printer failure never stops startup. After initialize() it reads defaultPrinter(). If none is set, it logs that. Otherwise it logs the name and address. A test should check both log branches and that a throwing initialize() is caught and logged, not passed on.